On Linux, currentThreadId makes a system call every time it is asked. The parameter collector asks for it in every audio block, and on some machines that call costs the audio thread dearly. The id should be fetched from the system once per thread. It must still be correct on every thread and in the child of a fork.

Today currentThreadId returns gettid() cast to uint32_t on every call. The id never changes for a given thread, so I can keep it in a thread-local (QOR_THREAD_LOCAL, via the ThreadSlot header) and ask the system only when that value is still 0. A real thread id is never 0, so 0 works as the "not yet asked" marker.

The awkward case is fork. The child's only thread inherits the parent's thread-local value, but it has a different system id. I register a pthread_atfork child handler that clears the cached value. I register it lazily, through a function-local static, the first time any thread fills its cache. That registers it exactly once and only if the id is ever used.

The test should check three things. The cached id equals gettid() and is stable on repeated calls. Another std::thread gets its own system id, different from the main thread's. In a forked child, currentThreadId matches the child's gettid() and differs from the parent's cached id. The child reports the result through its exit status.